If the server gets SIGTERM very soon after its port starts answering, it can die the default signal way and not shut down in order. The exit then is not a normal one, and the single-instance lock may not be released, so the next instance that uses the same lock can be refused. Supervisors and scripts that stop the server as soon as it is reachable hit this. The wanted outcome: once the port answers, SIGTERM always gives a normal exit with code 0 and a free lock.

Right now main creates the QuitSignalHandler only in the success branch, just before QApplication::exec(), after the server is started and published. So there is a window where the port already accepts connections but the handler is not installed yet. A SIGTERM in that window gets the default action: the process is killed, the exit status is not normal, and whatever releases the lock on an orderly quit never runs. With debug logging on, the "server start end" output and the other work before exec make the window wider.

I want to build the handler right after the QApplication is constructed, before anything listens. The handler's own comment says a signal that arrives before the event loop runs waits in its socket and quits the loop as soon as it starts. So an early SIGTERM becomes a normal quit, not a lost one. I could also block the signal up to exec, but that adds a second mechanism when the handler already covers this. Creating it earlier also means it exists on the kExitNoPort path. That is probably harmless there, but it still needs a look.

For the test, I want to cover the race. Start with debug logging enabled, poll answersOn in a tight loop, and terminate at the first answer. Then check NormalExit and exit code 0. Run this over several rounds that reuse the same lock, so a lock that is not released would probably show up in a later round. I also want an existing stop-based test to assert NormalExit, not only the exit code.